The "Просто тишина" silent timer has to run with no voice at all: no introduction and no closing phrase, with only the bells marking it. The bell plan file has no way to remember that choice, so it cannot survive a restart. The file needs to keep this setting. Files written by the current version must still load, with the voice left on.

Right now ReadPlan rejects any version below TBellPlan::kVersion, which is 1. It reads the fields in order, ending with unended, and returns the version. LoadFromBytes treats trailing bytes as damage only when the version equals kVersion exactly. A later version may carry extra fields the reader skips. I am adding a voiceless flag after unended and raising kVersion to 2, so version 1 becomes an older format that still has to load. The minimum check therefore changes from kVersion to a literal 1. The new field is read only when the version is at least 2, and otherwise it keeps its default of false. WritePlan always writes the flag. The trailing-bytes check has to cover every version this code knows, so it becomes "version <= kVersion". Without that, a version 1 file with junk appended would pass silently. Versions above kVersion still keep their tolerance for later fields.

For tests, EveryField should set voiceless. The round-trip data should gain a silent-timer row. The later-version test should derive its number from kVersion + 1 instead of hard-coding 2. A new test should build a version 1 file by chopping the final boolean and patching the version. It should check that this loads with voiceless false, and that appending one byte makes the load throw and leaves the target plan untouched. The header comment describing the file format needs a note about version 1.